A device running the proxy server does whatever a connected peer asks, with no limit. A peer's Syn can name any host and port, and the device connects there. A peer can open sessions until the device runs out of descriptors and no new links can be accepted. A remote command can set the MTU or buffers to absurdly small values, which stalls every other user. A channel switch can be joined by naming a channel id alone. The device should enforce its own bounds on targets, session counts and remote settings, and it should only complete switches that are actually in progress.

Today `onQelPacket` takes the address and port from a Syn and passes them straight to `createTcpSession`. The only bound there is the per-channel `kMaxSessions`. Nothing counts sessions across channels. `onQelCommand` only rejects values above the remote maxima, so a value of 1 for the MTU or a buffer goes through. `setSwitchChannelId` is reached from the impl's switch handler whenever both ids resolve to a channel.

For targets, I want the config to decide. Before creating the session I ask `m_config->targetAllowed(addr, port)`. If it refuses, I log and answer the Syn with `qelAckDisc`, the same answer the limit paths already give, so the client sees an ordinary refusal. The port goes through `ntohs` both for the check and for the log.

Session counting is the subtle part. Each channel could just report `m_sessions.size()` on its heartbeat, but then a burst of Syns between heartbeats would all pass the device-wide check. So `createTcpSession` counts at admission: it calls `addSessions(1)` and increments `m_reportedSessions` in the same guarded block as the limit checks. `reportSessions`, called on every heartbeat, brings the shared count back to the real map size. That covers sessions that close, and it probably also covers a session counted but never stored because creation failed. The destructor subtracts whatever the channel still holds after `stopMain`, so a dead channel leaves nothing behind. The existing `kMaxSessions` check stays as the hard cap. The new share (`PROXY_OPTION_MAX_CHANNEL_SESSIONS`) and the device limit (`PROXY_OPTION_MAX_SESSIONS`) apply on top of it, and a refusal again answers Disc.

For remote commands, every option from `PROXY_OPTION_MAX_CHANNELS` upward is one of the device's own bounds, and a peer must never move them, so I refuse those outright. For values that are too small, raising them to a floor seems better than rejecting them. A client that asks for a small buffer still gets a working one. The floors are 576 for the MTU and 4096 for buffer options; anything else has a floor of 0, so its behaviour does not change.

For switches, I add `pairPhaseAsOld` and `pairPhaseAsNew` under `m_switchLock`. The old channel reports phase 1 if it is in `switchStatePauseAck`. It reports phase 2 if it is in `switchStateResumeAck` and already paired with the proposed new id. The new channel reports phase 1 in `switchStateResume`, and phase 2 in `switchStateWaitSwitchAgain` when paired with the old id. The impl accepts only a nonzero phase that both channels agree on. Phase 2 is probably there so a repeated Resume for the same pair is still accepted. Storing the peer's address in the constructor, read from `connInfo.remote.address`, lets the impl count channels still connecting from one address. The option enum gains the four new bounds. The existing test that drives past `kMaxSessions` must raise the channel share first, or the share would refuse sessions before the hard limit is reached.

Tests should pin down several things. A Syn to a disallowed target gets Disc and no connect. Syns beyond the share, and beyond the device total across two channels, get Disc. The device count returns to zero after channels close. A remote MTU of 1 ends up at 576, and a remote set of a max option leaves it unchanged. A switch request for two channels not in matching phases is refused.